In the JPEG quality round-trip test, one assertion sits behind an if, so at most quality levels the check is skipped rather than run. Every assertion in the loop should run each time, so that no check silently drops out.

Inside the loop in ReadsBackTheQualityAFileWasWrittenAt, each quality level is encoded and its quality read back. Only at quality 100 does an if guard a further EXPECT_LE, which checks that the flat colour decodes within 2 of the original. For every other quality that assertion never executes. Guarded assertions like this are easy to disable by accident and make the loop's checks depend on control flow. The same pattern appears in the CLI auto test, which I am rewriting the same way.

I am folding the condition into the asserted value. Below 100 the value is 0, which trivially satisfies the bound. At 100 it is largestDifference of the decode. Because the ternary short-circuits, decoded() still runs only at quality 100, so no extra decode cost is added. The bound of 2 and the comment's meaning stay the same, and only its wording moves above the line.